The batch kernels are slower than they need to be on the two input layouts callers use most: plain contiguous columns, as ufunc loops pass them, and the rows of an (n, 3) array such as LLA or AER records. Today every point of every column is loaded and stored one double at a time, so moving data costs a visible share of each pass next to the arithmetic. I want those layouts to move whole vectors at a time. Every lane's result must stay bit-for-bit the same in any layout and pass width. Any other stride must keep working.

Right now `gather` fills a vector lane by lane through `load`, one `memcpy` per point, clamping lanes past `valid` to the last valid point. On the output side the pass loop in run_with calls `store` for every lane of every vector of every column. That is correct for any stride, but for a column with stride `sizeof(double)` and a full vector it is four separate 8-byte moves where one 32-byte move would do. For an (n, 3) array it is worse: columns 0, 1 and 2 each have a 24-byte stride and start 8 bytes apart, so a vector of x, y and z costs twelve scalar loads that the compiler has no reason to merge.

The contiguous case is simple. When `valid == kLanes` and the stride is exactly `sizeof(double)`, `gather` can `memcpy` the whole vector. Anything else, including a partial tail vector, any other positive stride and negative strides, keeps the per-lane loop and its last-point padding unchanged. A matching `store_all` does the same for a full output vector and falls back to `store` per lane. The tail of run_with, which stores only valid lanes, does not need it.

For records of three I want a check, `records_of_three`, that all three columns have stride `3 * sizeof(double)` and that columns 1 and 2 start exactly 8 and 16 bytes after column 0. Both In and Out columns need it, so I make it a template. If the columns are permuted, or share a stride but are not adjacent, the check fails and the per-column path is used. With four lanes, four records are exactly three 32-byte blocks, x0 y0 z0 x1 / y1 z1 x2 y2 / z2 x3 y3 z3. Two `__builtin_shuffle`s per output vector transpose them, and `store_records` runs the same transpose in reverse. I am choosing this over a hardware gather with a 24-byte index, because on AVX2 that is probably no faster than the scalar loads it would replace. The shuffle indices need checking by hand against that layout, since a wrong index would silently swap coordinates. When `QUORVANE_KERNEL_LANES` is not 4 the vector is one lane, so the record helpers just load and store the three doubles through the existing `gather` and `store`.

Bits cannot change: the transpose only moves whole doubles, and `canonical_nan` is still applied to every output before anything is stored. The caller must still read the whole pass before the body runs and write only after it, so in-place calls where outputs alias inputs behave as before. That needs confirming in run_with.

Elsewhere, run_with has to decide once per call whether the first three inputs or outputs are records, and only when the body has at least three of them. It then routes full passes through `gather_records`/`store_records` and the remaining columns through `gather`/`store_all`. The record helpers take `const In *` and `const Out *` arrays, so they must live after those types, which are becoming aliases of the public column records.

Tests should compare outputs bit-for-bit across layouts: contiguous columns, an (n, 3) array, columns with an unrelated stride, and a permuted or non-adjacent set of three 24-byte columns that must not be taken for records. They should use n values that leave a partial pass and a partial vector, so both the fast paths and the padded tail run. An in-place case on an (n, 3) array should also give the same result.